The argument reader keeps its own copy of the argument field size, the largest count it accepts, and its own idea of which characters are white space. These facts belong to the frame format, so the two can drift apart without anyone noticing. The reader should take the field size, the count limit and the white space rule from the frame's own definitions, so it always agrees with the frame.

Right now the reader hard-codes kFieldBytes and kMaxCount as 64. The comment says kFieldBytes covers the argument field and every text taken from it. A local IsSpace accepts space, tab, newline, carriage return, vertical tab and form feed. IsSpace is used in three places: word() to end a token, the number parser to demand a clean end after the digits, and SkipSpace. None of this is checked against the frame, so a change to the frame's argument size or separator rule would leave the reader quietly out of step. I could keep the local values and add a static_assert against the frame. That still leaves two definitions to maintain. Instead, kFieldBytes becomes frame::kArgumentBytes, kMaxCount becomes that value cast to int32_t, and frame::IsWhiteSpace is pulled in with a using-declaration. The call sites then change only by name.

Several things still need a look. The frame header has to be reachable from this file. The cast to int32_t only makes sense while the argument size fits. frame::IsWhiteSpace has to accept the same six characters. If it treats every byte up to 32 as blank, the way the text helpers elsewhere do, then control bytes would start splitting words and ending numbers. Tests should cover:
- words separated by each white space character;
- a number followed by a tab, which is accepted;
- a number followed by a letter, which is rejected;
- a field of exactly the frame's argument size;
- a count at the limit and one past it.